Loading rows into a local table still does more work per field than it needs to. Any value that is not already its own stored form, such as a date, a number of a different kind, or an empty text, goes through an extra step that builds a temporary value before it reaches its slot. I want that step gone on this hot path, with every stored result exactly the same as today, including the reuse of a date-time's text within a column.

Today `storeInto` copies a value straight into `out` when it is an Integer bound for an Integer or AutoInc field, or a non-empty String bound for a text type. Every other value goes to `storedForm`, which returns a `Variant` by value. `storeInto` then assigns that temporary to `out`. For dates this means `last.text` from the per-column `storedDates` cache is copied into a return value and then moved again, when it could be written into `out` directly. I will fold `storedForm` into `storeInto` and use early returns. Non-date values get `storedvalue::toStored(type, value, true)` assigned to `out`. Date, Time and DateTime fields holding a DateTime copy the cached text straight in. I considered keeping the helper and returning a reference to the cached text, but the non-date branch returns a fresh value, so the helper would need two return shapes. One function is simpler. The dataset side is getting the same kind of trimming: its `notify*` and `calculateFields` wrappers now do the `observed()` and `onCalcFields` checks inline.

The cache rules must not change. The vector grows to the column index plus one. The text is rebuilt when the type or the double value differs, or when the cached text is empty. A test should store integers, non-empty and empty texts, non-date values in date fields, and dates. It should then check the stored forms against `storedvalue::toStored`. That includes the same date stored twice in one column, the same value under a different type, and dates spread across separate columns.